When a blood-pressure reading is exported, its correlation and its heart-rate sample are saved in two separate calls, so the health store can end up holding one without the other. A reading should be stored whole or not at all. Batch saves also read every stored object of the type just to skip duplicates; they should look up only the identifiers in the batch.

Today the reading exporter builds a correlation and a heart-rate sample, each only when the permission code allows it, and hands them to the single-object save functions one after the other. Each save succeeds or fails on its own, so a half-stored reading is possible. I'll add a class operation to this header that takes both objects (either may be null), keeps each only when the current permission code allows its kind, and passes what remains to the store's multi-object save so the two succeed or fail together. When neither survives, it returns early without calling the completion, in the same way the permission checks in the batch saves simply return. The exporter then builds both objects and makes this one call.

For batch saves, the duplicate filter currently fetches everything of the type through fetchCurrentDataFromHealthKitWithIdentifier. Only stored objects carrying one of the batch's data-id keys can exclude anything, so I'll gather those identifiers and query with a metadata predicate on kDataIdKey. The header comment needs to mention that lookup. Tests should pin down that the reading save writes both objects or neither, that it honours each permission, and that batch filtering still skips identifiers the store already holds.